Every drawing backend has to supply its own rectangle-outline routine, even though the Cairo and GDI contexts carry identical copies built from four filled strips. I want that duplication gone: one shared default behaviour that backends get for free and can still override.

Today frameRect is pure virtual on DrawContext, so CairoDrawContext and GdiDrawContext each define it. Both versions are the same. They bail out on an empty rect and clamp width to at least 1. Then they fill the top strip and the bottom strip across the full width, each capped so it does not cross the opposite edge. Last they fill the left and right strips between t + width and b - width. Nothing in them is specific to a backend; they only call fillRect.

So I am making frameRect an ordinary virtual with a default body in the shared platform source, written in terms of fillRect. The Cairo and GDI overrides and their header declarations go away. The default argument of 1 stays on the base declaration. I keep the virtual rather than making it non-virtual, so a backend with a native stroke can still override it. Other DrawContext subclasses that declare frameRect probably need a look. A test should pin the edge cases: empty rect, width 0 treated as 1, a width larger than half the rect, and identical pixels across backends.